In the parameter window, the "Default" and "Calculate" buttons do nothing. "Default" should open the device selection dialog and fill every field from the chosen model's default parameters. "Calculate" should open the stroke calculator and put its result into the stroke field. The model lists should also keep the homing method in line with the selected model and show the model a write would send. Closing the main window with unsaved parameter changes should offer to save them first.

The parameter window's header declares three separate list fillers, fillSizeList, fillSpeedList and fillStrokeList. In the source, picking a size refills speed and stroke, and picking a speed refills stroke. Nothing connects cmdLoadDefoultPara or cmdSelectDevice. Nothing keeps txtActuator or txtVsiyou in step with what is chosen, and the window gives nothing the main window can ask at close time about unsaved changes.

I want the list logic out of the window, so I'm keeping a ModelBrowser behind a std::unique_ptr. The window passes it the current lists as a ModelLists value (shownLists) and shows the lists it hands back (showLists). That puts the cascade rules somewhere I can test without widgets, instead of growing the three fillers. Forward declarations of ModelBrowser, ModelLists, DefaultFields and DigitFields keep the header light, and the unique_ptr needs a complete type where the destructor is defined. The browser is built in the constructor's initialiser list from the state, the prompter and catalogue.listDir(). A non-owning DigitFields pointer holds the key and leave rules. buildFieldRules creates them, and fieldRules() exposes them, presumably so tests or other parts can reach them. It dereferences the pointer, so it must only be used after construction. After every list choice, applyHomingRule, backed by lockHoming, sets the homing method the model allows. The model text is recomposed from size, speed and the stroke's leading number, falling back to 0 when that number is missing.

SaveChangesBeforeClose returns true when the close may go on. The app-level parametersSettled will call it. Tests should pin down the size→speed→stroke cascade, the homing lock for each model, that a defaults load fills every field, that the calculator result lands in txtStroke, and the three close outcomes: saved, declined, and cancelled.